When a download is stopped, fails, or the program crashes, the partly written hidden file is discarded or left orphaned. The next attempt at the same URL then fetches the whole body from the start. This wastes time and bandwidth on large files and slow links. A repeated transfer of a URL into the same folder should pick up the bytes an earlier one left there and ask the server only for the rest. It should still cope with servers that send the whole body anyway. It should also work when the file is saved under a different name than before.

Today the staged file's name carries a digest of the full target path plus the tag, which is the URL. A later transfer that picks a different target name, for example after a conflict rename, can never find the earlier bytes. The destructor always calls discard(), so nothing survives a stop or failure anyway. Only a crash leaves a file behind, and nothing ever looks for it. To resume, the digest has to depend on the folder and tag alone. Then leftBehind(folder, tag) can list the folder for hidden ".*.<digest>.part" entries, whatever name they carry, and accept only regular files checked with lstat.

I keep the existing open() and add openToContinue(leftPath). It opens with O_NOFOLLOW, checks fstat for a regular file, and seeks to the end. Both m_written and m_writtenBack start at the file's size, so flushing does not redo old bytes. A server may answer a range request with the whole body. For that case restart() truncates the file and rewinds it while it is still open, then drops the note. A keep() flag makes the destructor close the file instead of discarding it, so the partial body survives for the next run. A small note file beside the hidden file records the document version the bytes belong to. It goes with the file when the file is placed or discarded, and removeLeftBehind clears leftovers for a set of tags with one directory read.

Callers need updating. BodyWriter needs the matching wrappers. Its restart() should succeed only when nothing is queued yet. The method-1 transfer has to ask again without a range when the resume is judged unusable. Tests should pin down several things: the same folder and tag give the same digest under different names, leftBehind ignores symlinks, and a continued file's size equals the old bytes. They should also check that restart empties the file and its note, and that a kept file survives destruction while an unkept one does not.